Some test source lines run past the project's line-length limit, so the formatter check fails or reflows them on every run. One example is the "paper low, prints" data row in the print-queue test. These lines need to be wrapped to fit the limit, with the tests' behaviour left unchanged.

In stateForTheScreen_data, the "paper low, prints" row puts QTest::newRow with its full name, the state 4, the media-low-warning reason list and C::PaperNearEnd on one line. That line is longer than its neighbours and probably over the configured column limit. The neighbouring "paper low and door open" row already uses the wrapped form: the newRow call on its own line and the streamed values indented on the next. I'll give this row the same shape so the formatter leaves the file alone.

This is layout only. The row name, the values and their column order stay the same, so the data rows and the assertions the tests make do not change. The same kind of overlong line shows up in the ESC/POS test: the expectedTicket call, the NX7_SCREENS_DIR save call, and the two scalar queries in printerThatCannotPrintChangesNothing. Those need the same rewrapping. No new test is needed. It is enough that the suite still passes and that the formatter reports nothing.